The client has its own routine for atomically putting a signed result over the user's output file. The shared platform layer already handles atomic files. Keeping a second copy risks the two drifting apart. The client's sign-and-encrypt and signing paths should place their results through the one shared platform routine instead.

Today `SignAndEncryptFile` first checks that the input is unchanged. It then calls `ReplaceFileAtomically(envelope, output)`, which lives in the client's working-files code. That routine takes the target's mode, or `platform::NewFileMode()` when the target is missing. It opens the source with its own regular-file check, which refuses FIFOs. It copies the bytes into a `.part` file beside the target, applies the mode, fsyncs and renames over the target, and unlinks the temporary file on failure. The same working-files code already includes `platform/AtomicFile.h`. So I'll switch this call, and the matching one in `SignCore`, to `platform::CopyFileAtomically`, converting the QStrings with `toStdString()`. Then I can delete `ReplaceFileAtomically` and its header comment.

With that gone, `OpenRegularFile` is only used by `MakeWorkingCopy`. I'll move that over to `platform::OpenOutsideFile` and drop the `sys/stat.h` include. I still need to confirm that `CopyFileAtomically` keeps the same contract as the old routine: the target keeps its mode, the target is untouched on failure, and no temporary file is left behind. Tests should pin down exactly those three things, and also that a FIFO source is refused.